When a composite graph overlays several force files and the user switches to force units, every curve is converted with a single spring constant. That constant comes from the set, and the user is asked to confirm it even when the files already record it. Files measured with different cantilevers therefore get wrong forces, and the user answers a question they should not need to.

Each curve should be converted with the constant its own file records. The user should be asked only about curves whose file records none, and the question should name those files.

Today, switching the graph to force units opens the force constant dialog and fills it with the constant of the set's file. The user confirms that value, and it then applies to every curve in the overlay. The spring-constant test shows this: the dialog appears with "0.3" and must be accepted. With one cantilever per set that is only an extra click. When the overlay mixes files from different cantilevers, every curve after the first is scaled by a constant that belongs to another file. That is the real bug: forces read off a line measure, logged with F2, or integrated are silently wrong.

The simplest fix would keep one constant and take it from the first file without asking. That removes the click but leaves the mixed-set error in place. Asking once per file would be correct but noisy. I want the constant to belong to each curve. A curve whose file records one uses it without a question. One dialog covers only the curves with no recorded constant, so the graph state has to hold a constant per curve rather than one. The readouts then pick the constant of the curve being measured: the curve the line starts on, or the highlighted curve if one is selected in the file list. Integration takes the highlighted curve's constant in the same way. The constant label should show the value used, and its tooltip should start with the file it came from so the user can tell which file it is. When nothing is missing, clicking that label no longer opens the dialog; it shows a message instead.

For the dialog, the mixed case needs to say which files are asked about. I will add an elided label, lblFiles, reading "Files without a recorded constant:" followed by the names in the file list's order. The buttons must sit below it. The text box starts empty, because offering another file's constant would invite the same mistake. When every file lacks a constant, the dialog stays the classic one with the label hidden.

Edge cases. An empty spring-constant field counts as none, and the old layout never records one. Cancel must only affect the curves that were asked about: they fall back to distances while recorded curves keep their forces. Switching back to distances and then to forces again must not ask again, and the line must keep its curve's constant. Closing the graph and overlaying a new set must reset the per-curve constants.

The long-trace test's expectation changes with this: no dialog, and the label reads 0.300 N/m straight away. The dialog's layout needs the new label, and the graph's integration and logging paths need the per-curve lookup. I still need to check where else the single constant is read.

The tests use two spring files, 0.2379 and 0.2441, with flat curves on the pixel scale. They pin the following:
- There is no question when every file records a constant.
- A 10 nm pull reads 2.38 or 2.44 nN depending on the starting curve, with the matching label and tooltip.
- The F2 log writes "    2.44" under "Tip Force (nN)".
- The highlighted curve wins over the line's starting curve.
- The label click gives one message and no dialog.
- The integration readouts show "( 111.00 nm, 48.8200 nN)" and an area of 48.82.

The mixed test pins the naming text and its order, the buttons' position below the names, the empty box, the 0.5 answer applied only to the unrecorded curves, and the cancel behaviour. It also pins the all-missing set, where lblFiles stays hidden.